The recovery-flow UI test reaches into the results window through the internals of its parts. It takes the list from the file pane's model, the progress window from the recovery part, and the saved state from the export part. Every time a window part is reshaped, the test breaks even though what a person sees has not changed. The test should instead read what the window shows: which list rows are there, which progress view is on screen, and whether a results file was left behind. That way it keeps checking the flow and stops depending on how the window is wired.

Today the test in RecoveryFlow gets at the results list through apptest::Pane(window)->listModel(). It uses that for rowCount() after a search with no match, for the single hit found by the accented search, and for fileAt(0) to check the name. It gets the progress dialog through apptest::Recovery(window)->recoveryProgressWindow(). It does this twice, while waiting for the disk-full view and again after shutting the read gate to catch the stopped recovery. After each save it also asks apptest::Export(window)->isSaved(). All three reach through a window part into state the part happens to keep. Other tests are moving the same way: the collection tile test now reads the selection label by its object name instead of through the bar part, and it reads the list through apptest::List(window).

The list is simple. I will use apptest::List(window) directly for rowCount, fileAt and the wait condition, the same way the tile test does. That removes the hop through the pane's model accessor.

For the progress window I want the one that is shown, not the one the recovery part holds a pointer to. My helper is apptest::ShownProgress(window). The disk-full wait becomes ShownProgress being non-null and its currentView() equal to kDiskFull, and the progress pointer after the wait comes from the same call. The stopped-recovery path does the same. It keeps its guard of opening the gate when either the wait failed or no progress is found, so that a failed assertion cannot leave a read blocked.

The isSaved() check I drop rather than replace. The loop already pins the outcome. It takes the success flag from the saved signal and compares it with !fill. On failure it asserts that the target file does not exist and looks for the alert. A flag inside the export part adds nothing a user sees. Whether that accessor can go from the export part entirely still needs a look at its other callers.

The helpers have to exist in WindowParts.h. I need to check that List and ShownProgress are declared there with the types these calls expect. The ShownProgress lookup must return null while no progress window is visible, because the wait condition relies on that. The accented search case is the edge to watch. After the search the list must hold exactly one row, and that row's file name must match the lowercase accented bytes. The test should still fail if the search matched case-insensitively but returned more rows.